While a site's camera/microphone permission question is open, closing the main browser window does nothing, so the program cannot be quit that way until the user answers. Closing the window should still end the program even with the question showing, and the question should go away along with the window.

Today askTheUser builds the prompt with gtk_message_dialog_new and passes both GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. The modal flag is the cause. GTK drops a close request to every other window in a modal dialog's group. So while the permission question is up, the parent window's close is ignored, and the program stays alive until someone clicks Deny or Allow. The comment above the function only says it is the platform's usual prompt, that the user decides and the program never denies without asking. It says nothing about modality, so I'll extend it to explain why the dialog must not be modal.

The fix is to drop GTK_DIALOG_MODAL and keep GTK_DIALOG_DESTROY_WITH_PARENT, so the dialog is still transient for the root window and is destroyed with it. That also lets me get rid of the static_cast<GtkDialogFlags> that combining the flags needed. I could instead keep the dialog modal and handle the close some other way, but the flag is the thing that blocks the close, so removing it is simpler.

One edge case needs checking. If the dialog is destroyed with its parent, the pending WebKitPermissionRequest must not be left hanging or used after it is freed. The response handling should cope with a dialog that is destroyed without ever emitting a response. I still need to look at how that path treats the request.

A test should pin down that closing the parent window while a request is pending ends the program, and that the dialog is gone afterwards.